Nothing checks what happens when the module table has no rows. In that case the module list dialog should still open, list nothing and select nothing, and pressing OK should pick no module. The whole module choice should then fail with the init-failed result and leave no mailer interface set. This path is easy to break without anyone noticing, and a host that matches no row should fail cleanly rather than crash or use a stale choice. A test for it is wanted.

The dialog tests exercise the list with the real module table. The closest one, OkTakesTheSelectedRowCancelNone, checks that OK gives the selected row's record and Cancel gives none. None of them goes through ChooseModuleDefinition end to end, and none uses an empty table. I want to pin down that empty case at the level a caller sees: the result code, the dialog's contents, and the global mailerIfc.

I point moduleTableReader at a two-byte all-zero buffer, which is probably just the table terminator, so there are no rows. ChooseModuleDefinition most likely needs a host main window, so I register a minimal "EudoraMainWindow" class and set hostMainWindow to a small popup of that class. The host here is the test process itself. Its own version block names the plug-in, and no row matches that name, so the chooser should fall through to the dialog. A robot::Expect on kCaption reads the dialog, presses IDOK and waits for it to close. I then check that the call returns IDS_INIT_FAILED, that the list has no lines, that the selection is LB_ERR, and that mailerIfc is null.

This test changes state that other tests share, so cleanup matters. It calls ReleaseModuleDefinitions, destroys the host window, clears hostMainWindow and reloads IDR_MODULE_TABLE so later tests see the real table again. The window class stays registered for the whole process. If another test ever registers the same class name, the RegisterClassA assertion will fail, and that is worth checking. I run the dialog through the robot and not a direct dialog call, because the point is the whole choice, including the return code.